When a project is given a new still background, its copies of the picture and icon are written over the fixed files the project list already names, and only then is the list saved. If that save fails, the list still names the old background, but the files on disk now hold the new picture. The old background is silently lost. A failed switch should leave the old name, type and copies intact, both in memory and on disk, and leave no stray copies behind. Projects damaged this way before should be mended or reported to the user.

Today `backgroundFullPath` and `backgroundIconFullPath` return `background.png` and `backgroundIcon.png` in the project folder whenever they return a path. `attachBackground` reads the new picture and icon, stages them onto those same two paths, and passes the staged files to `saveDataWith` so that they are renamed along with the list. Renames happen in sequence, not all at once. If the copies land and the list then fails, whether it cannot be written or would not read back, `keepTheOld` restores the name and type in memory. The bytes under the fixed names are already the new background's, and nothing brings the old ones back. The list on disk and the pictures beside it no longer agree.

The cause is that the copies live under names the current list already uses. Restoring the old bytes after a failure would mean keeping a backup and writing it back, which is a second chain of renames that can fail the same way. I will instead give each set of copies its own id. New copies go under names no list on disk refers to, the list is saved naming the new id, and only after that succeeds are the copies it no longer names removed. A failure at the list step then leaves the old list pointing at untouched old files, and only the freshly made copies need deleting.

In this file the model gains `backgroundCopyId_`. `createData` resets it. `readStoredData` reads it from `kBackgroundCopyKey`, but only when `isBackgroundCopyId` accepts the string, so an odd or hostile value cannot name some other path. `plistValue` writes the key only when an id is set. Both path accessors go through `backgroundCopyFile(backgroundCopyId_, icon)`, and the conditions under which they return nothing stay as they are. A project with no id probably maps to the usual `background.png` names through `backgroundCopyName`, so older projects keep showing their copies. I need to confirm that in the helper.

`attachBackground` moves out of this file into a dedicated one, next to `switchBackgroundCopies`, `newBackgroundCopyId` (which loops on `dateString()` until neither file exists), `namedBackgroundCopies` and `removeUnnamedBackgroundCopies`. Deleting all but the named copies after a successful save also cleans up leftovers from a crash. `ProjectNotice` gains a slot for the background name, so `listRefused` has to pass an empty one before the reason. Otherwise the reason would fill the wrong field.

Projects already hurt by the old behaviour need attention. The startup pass in `ZTDataModel` walks every project that has a list and skips lists that cannot be read. It restores missing copies from the library picture when one exists. When the picture is gone for good, it drops the background, unless the name is a user still that was never painted. It tells the user with `BackgroundRestored` or `BackgroundDropped`. An out-of-memory failure during this pass is left for a later start and does not abort the launch.

The test should force the list to fail after the copies are staged, covering both a write that fails and a list that would not read back. It should then check that the old name, type and copy bytes are unchanged, in memory and on disk, and that no copy of the new background remains, by listing `isBackgroundCopyName` files with their contents. If the switch to the usual names fails only at its second step, the new background should stay named, with its copies wherever the first step put them. The existing test that animated backgrounds leave older copies on disk should still pass.